The test fixtures carry weight they do not need. The view fixture builds a do-nothing network-reachability stub for a store that is never started. The settings fixture has two overlapping helpers for reading the settings file. The fixtures should be trimmed so tests stay simple.

Today the view fixture owns a `StillReachability`, a subclass whose `start()` does nothing. It exists only to fill the `Store::Setup` slot. The fixture never starts the store, so nothing ever watches the network. I plan to drop the member, the stub class and the include, and pass nullptr with a short comment saying why. I still need to check that `Store` does not touch the reachability pointer during construction or teardown when it is never started. Otherwise the null would crash the view tests.

The settings fixture exposes both `stored(key)` and `storedText(key)`. I want to keep only `storedText` and document it as returning empty when the key holds nothing. Any QML tests calling `stored` probably need to switch to checking `storedText` for emptiness. One edge case: a key that is present but holds an empty string now looks the same as an absent key. I need to confirm no test depends on telling those two apart. The existing tests should keep passing unchanged in meaning.